The stored settings don't keep anything about the radio, so the entry window and the CLI can't learn which rig to follow. A [Radio] section should be read for whether the radio is followed, its Hamlib model, the serial device or rigctld HOST:PORT, and the serial speed. Unusable values should raise a notice and fall back to defaults.

Today the parser only picks out the contest index and the station texts; any other key is skipped. I plan to add a radio member to StoredSettings and route every key under kRadioSection to a radio handler. That handler follows the same pattern the parser already uses: a value that isn't a text gives a notice and is left out. Port takes the text as it is, with quotes already handled by ValueText. Model and Speed must be whole numbers that aren't negative; otherwise I record a notice and keep the default. Enabled is true only for the exact text "true". I am not adding a separate bool reader just for this. The dialog and the CLI context will consume the result.

The test should pin each case down. An empty text gives the defaults and no notices. A full section fills all four fields. When Model is absent it stays at its default, which is probably 2. "IC-7300" and "-9600" give one notice each. "Enabled=1" adds no notice and leaves the radio disabled. An @Variant port is one notice. A Model key under [Main] is ignored. Comparing the settings whole needs RadioSettings to have operator==, which still needs a look.